When a document keeps growing by appends, a page that still holds one of its older versions should go on being served. Today the document remembers only a limited number of the versions it grew from, so after many appends, such as a busy log, a page naming an early version is refused even though the file only grew. Every version the document passed through should be recognised, however many appends there were. It must still refuse a version of another file, one from before the document opened the file, or one that no append in the chain could have produced.

Right now `take_in_growth` copies the document's `grown_from` vector of stamp texts and pushes the version it just saw. It trims the vector to the last `kGrowthsRemembered` entries. `names_version_of` then checks for an exact match against the current stamp or a linear find in that vector. The trim is the cause. Once a document has taken in more growths than the limit, the oldest versions fall out and pages that name them stop matching. I could raise or drop the limit, but then memory grows with every append, and every growth copies the whole vector under the same path. That cost is wrong for a file that grows all day.

Each step of the chain has already been checked as an append of the one before. So a version is pinned well enough by three things: the document's file (inode), a length between the first version's size and the document's current size, and a time inside the range the chain has seen. I'll keep a fixed-size summary instead of a list. It holds the first size, the earliest and latest times, and a flag for whether any version lacked a time. I'll track earliest and latest rather than assume times only rise, because a writer may set a time back. The document's own time should also widen those bounds when checking.

Checking a page's stamp this way means reading the stamp text back into its parts. That needs a parser that exactly undoes `stamp_text`, including "none" and the negative-seconds form with nine-digit nanos. `FileTime` also needs ordering, not just equality. Edge cases: a named size equal to the current size must match exactly, so the range check is strictly below `now.size`. An untimed named version passes only if the chain was untimed or the document itself has no time. Sizes below the first size, or another inode, fail. A document opened afresh carries no chain.

The test should run a long chain, say 300 appends, well past any small limit, and confirm every recorded version is named. It should then reject another inode, a size below the first, the current size with a different time, a size past the file, a time before the first, one after the latest, an untimed stamp in a timed chain, and garbage text. Finally, a freshly reopened document should name only its current version.